The protocol fuzz harness exercises frame scanning and the encode/decode round trip. It never reaches the per-command payload decoders that parse a reply body: tag records, parameter values, Gen2 read data and content-list records. Those decoders write into caller-supplied buffers of fixed capacity, so a length or count taken from the reply could overrun them unnoticed. The fuzzer should drive each of these decoders with buffers sized exactly as real callers size them, so that an overrun is detected when it happens.

Today the fuzz entry point feeds bytes through the reply scanner. When a frame is found it checks that the payload span lies inside the receive buffer and stops there. It also checks that a decoded frame encodes back to the same bytes. Nothing downstream consumes the payload, so the code in the payload decoders (DecodeTagRecords, DecodeParameter, DecodeGen2Read, DecodeContentList) is never executed under the fuzzer. Those are the functions most likely to trust a count or length byte from the reply.

I'll add a helper that picks one decoder from a selector byte and hands it the payload. Each output buffer is allocated on the heap with the same capacity real callers give it. For tag records that is READER_MAX_TAGS. For parameters it is the caller's requested length, taken from the payload's last byte, with at least one byte so the allocation is never zero. For Gen2 reads it is READER_GEN2_READ_BYTES, with a word count capped at payload::kMaxReadWords. For content lists it is a single ContentListRecord. Heap allocation matters because AddressSanitizer reliably flags writes past a heap block. Stack arrays inside a bigger frame can hide small overruns. For tag records I'll also assert that a successful decode never reports more than READER_MAX_TAGS entries.

I'll call the helper in two places. The first is on a found frame's payload, selected by the command byte, so realistic framed replies reach the decoders. The second is on the raw input, selected by the station byte, so arbitrary bytes reach them without first having to form a valid frame. An empty span has to be handled so that reading back() or [0] is avoided. Payloads.h needs including, along with <memory> for make_unique. It's worth confirming that those capacity constants really match what the command wrappers pass.